Opening the dialog is very slow when the settings hold many saved extended-data bytes. With thousands of them, start-up takes a very long time, and a request can carry up to 65,535 bytes. Loading the saved bytes should be quick. The list must still end up with every byte, its column must be as wide as its contents need, and the first row must be selected.

When `loadUiSettings` restores `exBlockStr`, it splits the string on ';' and calls `appendExDataByte` once per entry. For each entry, that function checks the text parses as hex, appends an upper-cased row to `exBlockList`, then calls `resizeColumnsToContents()` and moves the current cell to the last row. Fitting the columns means measuring every row, so doing it after each append makes loading roughly quadratic in the number of bytes. That is the slowdown. Moving the current cell each time is also wasted work, because the loop sets the cell to (0, 0) at the end anyway.

I will split out the validate-and-append step so it returns whether a row was added. `appendExDataByte` keeps its per-byte behaviour for interactive use. The load loop calls only the new step, then fits the columns once, and only if at least one valid byte was added. I prefer this to passing a flag into `appendExDataByte`. A test should save 20,000 bytes, check the dialog builds within a generous time, and check the row count, the last item's text and that the current row is 0. It should also check that calling `resizeColumnsToContents()` again leaves the column width unchanged.